Log-likelihoods are lost far out in the tails. The log-density is taken as the logarithm of the plain density, so when the density underflows to zero or overflows, the point's log-density comes back as NaN even though its logarithm is a perfectly ordinary number. Fitting and likelihood sums need a finite value there.

Today TDistBase::LogPdf calls Pdf, takes its logarithm when the result is positive and finite, and otherwise returns NaN. A TNumError is caught and treated the same way. For families whose density is naturally a product or an exponential, the value collapses before the logarithm is taken. Examples are the exponential's tail, Pareto far out, and JohnsonSB near its ends. The point then counts as lost. The fix is to make the log form overridable. I'll move the current behaviour into a virtual LogDensity with the same default. LogPdf keeps the exception handling and the rule that a non-finite result becomes NaN.

Families can then override LogDensity with a closed log form inside their support. Outside it, and at the end points, they defer to the base so the boundary answers stay the same. Block NegLogLik paths that fall back to LogPdf for awkward products, such as the triangular underflow or the reciprocal overflow, will then pick up the finite values. Tests should pin a far-tail point giving a finite log-density where Pdf is zero, and should check that points outside the support still give NaN.